Today, any atomic work that writes, even work that only touches the connection's private work tables, begins its transaction by taking the database write lock at once. Inside an open transaction, purely read-only work still creates a savepoint. This blocks other sessions needlessly and adds churn. The lock should be taken up front only for writes to the hospital's shared tables, and read-only work inside a transaction should need no savepoint.

Right now AtomicScope takes a bool for writes. Inside an open transaction it always sets a savepoint. Outside one, it begins a transaction, passing that bool to begin, whenever there are writes or more than one statement. So a procedure whose writes land only in work tables still grabs the write lock immediately. A bool cannot tell those cases apart, so I'm replacing it with a three-way Writes enum: Nothing, WorkTables, Shared. The constructor picks a kind first. Inside a transaction, Nothing gives Bare and anything else gives Savepoint. Outside, Nothing with a single statement gives Bare, and otherwise a transaction that is begun with the immediate lock only for Shared.

Every caller has to change. Both row-writer paths pass Shared, since they write real rows. ProcedureRunner derives the value from writesOn and writesSharedOn, which still needs a look to confirm it exists per session kind. The edge case is a multi-statement read-only procedure: it still gets a transaction, begun without the immediate lock. Tests should check, for each Writes value inside and outside a transaction, whether a savepoint is set and which begin flag is passed.